Exporting a schedule file to ICS and importing that same file back should change nothing. Today some items are added a second time. This happens for day items and todos whose content has line breaks, tabs, or leading or trailing blanks. Re-importing one's own export should report every such item as a duplicate and leave the file untouched.

Today importCalendar treats a day item as a duplicate only if the pair of its content and time is found exactly in `contentAndTime`. It treats a todo as a duplicate only if its text, after storedContent, is in the set from `todoTexts`. The incoming side has already gone through storedContent, and probably trimming. The stored side is compared raw. A stored " 会議\t室 " or a two-line content is exported, and on import it comes back normalised, so it no longer equals its stored form and gets added again. The fix is to normalise the stored side the same way before comparing: trim it and pass it through storedContent with no shortened flag. I'll keep this in one small helper and use it for both the day check and the todo set. Rewriting the stored rows themselves would be too invasive.

For day rows I also map an empty stored time to kEmptyTime, so an item with no time still matches. The test should add days with tabs, outer blanks, a newline and a non-empty time, plus todos with blanks and tabs. It then exports and re-imports, and expects 0 added, 0 todos added, 5 duplicates, no full dates, and identical day rows.